When a run is interrupted and the next run settles it first, files that settling puts back into some other folder can still be treated as part of the new run. They should be left alone. Only files actually in the new run's folder, after settling, should be renamed.

A run that moves src/a and src/b into dst with "--move-to" leaves a journal. If that journal is cut off at the end, the next run has to settle the interrupted run before it does its own work, and settling puts a and b back in src. The new run here is asked to rename everything in dst. What should happen is that src keeps a and b untouched and dst holds only yc. My guess is that the new run's file list is built from dst before settling, or is not rebuilt after it. Then a and b, which were in dst at that moment, are still in the list after settling has moved them back to src. The fix is probably to gather the new run's files only after settling, rather than to filter out settled paths one by one, since the folder after settling is the real state. I still need to check where settling and file gathering are ordered. I also need to check that files settled back into the target folder itself are still picked up.

The test should pin down three things. A cut-off journal from a move run is settled by a later "--yes" run on the target folder. The two moved files end up back in src with their contents. dst contains only the renamed c.